The viewer fails badly whenever its surroundings are not ordinary, and it needs to fail cleanly instead. Today it crashes or misbehaves in several cases. One is when there is no usable X display, or only a screen without a suitable OpenGL visual or with a 16-bit depth. Another is an OpenGL driver older than 2.0. It also hangs if the music file is a pipe or a device. Resizing the window leaves the picture stretched, and a terminating signal does not close the window the way a close request does. The wanted outcome is that each of these cases gives one clear line on standard error and a nonzero exit, or degrades quietly. It matters because users run the viewer on varied machines and should not hit crashes or hangs.

The main program currently opens the window with a fixed 32 bits per pixel and then initialises GLEW. If that fails, it prints the message itself. Nothing is checked before the windowing library connects, so a missing display or a missing RGBA double-buffered GLX visual crashes inside the library. The music path goes straight to openFromFile, which would block on a FIFO. Resize events fall through to handleCameraEvent, and the viewport is never refitted. The loop exits only when the window is closed.

I am putting the display probing into the window code. checkDisplay opens its own X connection, reports what DISPLAY was set to, and returns the screen's bits per pixel, or nullopt after one error line. main returns 1 on nullopt and passes the value to openViewerWindow. The GLEW message moves into loadOpenGl, which also refuses drivers below 2.0, so main only closes the window and returns 1, and the timing program only returns 1. In main I call fitViewport once after loading and again on every Resized event. I reopen closed standard streams and install termination handlers at startup. Each loop iteration polls terminationRequested and closes the window if it is set, so a signal ends the run through the same path as a close request. The music is opened only when isRegularFile says the path is a plain file. Anything else is skipped without a message, just as a missing file is.

The timing program must follow the new signatures. Tests should pin down four things: an unset DISPLAY gives exit code 1 with one line, a FIFO in the music file's place does not hang, a signal closes the window cleanly, and the viewport matches the window size after a resize.